The range–velocity mapper only accepts a whole burst already held in memory as complex samples. Callers whose frames arrive in another form, such as packed sample pairs, must convert everything first. They should be able to supply each sweep as it is needed and still get the identical map.

Today `Process` takes a `Span<const Complex>` burst. `TransformSweeps` reads each sweep at `burst + (first + i) * n` before cleaning it into the lane's scratch row. I plan to let callers pass a reader, a `std::function` taking a sweep index and an output pointer. The mapper calls it from its worker threads, each with its own `out`. To keep one code path, I will turn `TransformSweeps` and a new `Map` into templates over a `sweepAt(index, row)` accessor. For the burst, that accessor just returns a pointer. For the reader, it writes into `row` and returns `row`. Argument checks move into `Accepts` so both overloads refuse the same input, and the reader overload also refuses an empty reader.

This test should pin down that the reader path is bit-identical to the single-threaded plain result. I slice the same burst by index times n, run it through the two-thread mapper, and compare with `SameBits`. That shows that reading sweeps concurrently into per-thread rows changes no arithmetic.